The tray tip test treats its two long-name cases unevenly. For a name of two-byte letters it checks only the tip's length, not its text. For a name of one-byte letters it never checks that a tip is set. Both cases should check the exact cut text and that the tip is present, so that wrong bytes of the right length cannot pass.

Today the test repeats two nearly identical blocks. The first builds an app name of 70 'ж' letters and expects Tip().size() to be 62, because 31 two-byte letters fit in 63 bytes. It also checks HasTip(). The second uses 70 'x' letters and compares the tip with 63 'x' characters, but it leaves out HasTip(). A tip whose bytes are wrong but whose length is 62 would slip through the first case. The second case would not notice a missing tip flag.

I'll fold both into one loop over (letter, byte count) pairs: 'ж' with 62 and 'x' with 63. Each pass makes the AppName, window and Tray, then checks the exact tip and HasTip(). I'll build the expected tip from QString(70, letter).toStdString(), which is UTF-8, cut to the byte count. That pins down both the whole-letter cut for the two-byte case and the full 63-byte cut for the one-byte case. I'll keep the short comment about why the counts differ. The empty-name part that follows stays as it is.